Backups of databases whose views were made by a latin1 client with non-ASCII names restore in the wrong order. When one such view reads another, the reading view can be emitted first, so the restore fails. The view being read must always come before the view that reads it, whatever character set the creating client used.

The backup engine places each view among the others using its definition from `BackupEngine::viewDefinition`, which it matches against the inventory of view names from `listViews`. When the definition is read unconverted, the names inside it are in the character set of the client that created the view, here latin1. The inventory's names are in the connection's character set. For a name like `v_ä_read` the bytes then differ, so the dependency is probably never recognised, and the views keep the server's order. In that order `v_ä_a`, the reader, comes before `v_ä_read`. I plan to read the definition converted for matching, and keep writing the unconverted one into the backup so the restored text is unchanged. Converting the inventory the other way would not work, because each view may come from a client with a different character set.

The test creates both views over a `SET NAMES latin1` connection, with a non-ASCII column name too, with names that put the reader first in the server's order. It backs up and restores with `backUpAndRestore`, asserts that the restore succeeded, and selects the column through `v_ä_a` in latin1, expecting "1".